The XML generator's public interface still uses leftover "F"-prefixed names: the options field FNivelIdentacao and the members FIgnorarTagNivel and FIgnorarTagIdentacao. Private state also mixes in F-style names. Callers such as the signature code and the tests have to write these odd names. The public names should read naturally (NivelIdentacao, IgnorarTagNivel, IgnorarTagIdentacao), and private state should follow the trailing-underscore convention. Closing a group should read as clearly as opening one.

Today TGeradorOpcoes exposes FNivelIdentacao next to plainly named options like IdentarXML and TamanhoIdentacao, and TGerador has public FIgnorarTagNivel and FIgnorarTagIdentacao. The private members FTagNivel, FListaNivel and FListaIdentacao look like fields but behave like ordinary private state. I am renaming the public ones without the prefix and the private ones to tag_nivel_, lista_nivel_ and lista_identacao_. TagNivel() keeps its name and only returns the renamed member. Every caller has to move along with this: the signature's GerarXML resets NivelIdentacao and sets IgnorarTagIdentacao, the groups test sets IgnorarTagNivel and checks NivelIdentacao, and the signature's own FGerador becomes gerador_. I still need to search for any other users of the old names.

I am also adding a public wFimGrupo(TAG, Identar) that means wGrupo("/" + TAG). It saves callers from building that string by hand. wGrupo is documented to treat a leading "/" as a closing tag, so I am adding a private grupo(bare, closing, Identar) that both entry points share, rather than having wFimGrupo concatenate and then re-parse. The self-closing case, a name ending in "/", must behave as before. The existing indentation test already pins the output text and checks that NivelIdentacao returns to 0 after balanced groups. A test that closes groups with wFimGrupo instead should produce identical output.